When the IRC announcer's nick is one the server refuses, for example because it is too long, the announcer just sits in a logon that never finishes. It says nothing until the server times it out. It should report at once that the server refuses the nick, give the server's reason, and point the user to --irc-nick. After that it should drop the connection and retry later. The default nick should also be short enough for common servers.

Today the scripted test server in this test file only stores the nick and answers USER with 001, so it cannot model a server that rejects a nick. In the real announcer, a 432 reply probably lands in the client's unknown-command path with nobody listening. That leaves the logon hanging with no log line. I'm teaching the fake server to send 432 with "Erroneous nickname" when the nick is longer than 9 characters. It then skips the 001 welcome for such a nick, which is how a strict server behaves. On the announcer side, I'm hooking OnUnknownCommand for 432. It logs the nick and the server's reason, taken from the text after " :" (or the whole text if that part is empty), names --irc-nick, and then disconnects through a queued call so the client isn't torn down inside its own handler. Disconnecting means the existing retry path takes over. The old default "svannounce" is 10 characters, which would trip the same 9-character limit, so the default becomes "svsongs".

The test uses "muchtoolongnick" and sets FirstRetryMs high so that only one attempt happens within the wait. It waits for a "trying again" line, which proves the announcer gave up instead of hanging. It then checks that the refusal message appears exactly once, with the exact wording and the server's reason. On failure it dumps the log.